Saving a document goes through boost's xml_woarchive into a wide string stream, and the result is then encoded to bytes in a separate step. For large networks this costs time and memory. Saving should produce the bytes directly through the document's own writer, with the same output. Every serialized type, including InstrNetOpt, must support that writer.

Right now SaveDocXml builds a std::wostringstream, runs boost::archive::xml_woarchive over it, and then calls EncodeDocText on the whole wide string. That holds the document in memory twice. I plan to switch SaveDocXml to XmlWOArchive writing into a byte-producing stream buffer. InstrNetOpt keeps save as a template in its .cpp and only explicitly instantiates it for xml_woarchive, so with the new archive type the link would fail. I therefore add an explicit instantiation for XmlWOArchive next to the existing one and include its header. The boost instantiation stays, because the old writer remains reachable through a separate entry point that still uses xml_woarchive. InstrNet and Node need the same addition.

Making save a header template would also work, but it would pull the Impl headers into every user, so explicit instantiations are the narrower choice. A test should save a document containing an InstrNetOpt through both writers and check that the output is byte-identical. It should also check that a round trip through load gives back the same options.